PDF export always draws text as glyph outlines, so text in an exported figure cannot be selected, searched or copied. Figure.to_pdf() should accept the same choice SVG export already offers: text as outlines, or as real text with its glyphs embedded as subset fonts.

Right now `to_pdf` builds the scene through `figure_scene` with the global `FontLibrary` and hands it straight to `render::render_pdf(page)`. That PDF path has no way to receive font data, so text can only come out as outlines. `to_svg` already takes an `SvgText` choice. Rather than add a second enum with the same two values, I reuse `SvgText` for PDF so callers choose the same way in both exports. `render_pdf` gains an optional `GlyphSource*`. When it is null, as with `SvgText::Outlines`, the page is drawn as before. When it is set, `write_page` hands the canvas an `EmbeddedText`. The pipeline side wraps the same `FontLibrary` reference in a `FontGlyphSource` that lives on the stack for the render call.

The header comment and every caller of `to_pdf`, probably the bindings too, need the new argument; those call sites still need a look. To embed text, the layout has to say which text each glyph came from, which is why `lay_out` can now record `RunSource` clusters.

Tests should pin down three things. Outlines output should probably stay as before. Editable output should contain embedded font objects, and its text should be extractable. Fallback faces and non-ASCII clusters should also map back to the right characters.